When a run of mail goes out through the local mail script instead of SMTP, a stop request has no effect until the script finishes. With a slow or stuck sendmail, the run can hang for the full script timeout of up to a minute, even after the user asks to stop now. After a stop, the run should end promptly, along with the script and any sendmail it started. Because the whole message was already written to the script, the run should report that the message may have been delivered. It should not report the message as plainly failed or as unsent.

Today sendMessage starts the script, writes the message to it and then loops until the script ends or the QDeadlineTimer built from m_scriptTimeoutMs runs out. In each pass it waits up to 200 ms for output and collects stderr up to MaxErrorOutput. Nothing in that loop looks at the dispatcher. The script handler has no progress callback at all, so a stop-now request cannot reach it. On timeout the code kills the script's process group with SIGKILL, kills the script itself and returns Failed with a "did not finish in time" error.

I want the handler to take the same progress delegate the SMTP handlers use. I will store it in m_callback through setProgressCallback and progressCallback overrides. In each pass of the wait loop I ask m_callback->sentBytesInfo(0, 0), since there is no byte count to report. A false answer stops the script. I shorten the wait step to 50 ms so a stop is noticed quickly. The kill sequence is currently inline, so I move it into a small helper that takes a grace time. With a grace time, it sends SIGTERM to the process group, waits for that long (StopGraceMs, 1000 ms), then falls back to SIGKILL. The timeout path calls the helper with no grace and behaves as before.

A stopped script has already received the whole message, so sendmail may have queued it. I therefore return Cancelled and set a new m_mayHaveDelivered flag, which I clear at the start of each send. The flag is exposed through lastFailureMayHaveDelivered. getErrorDesc gives Cancelled with that flag set its own "Mail script stopped" text; any other non-Failed result still says "unexpected". The callback is asked only while the script is still running, so a script that has just exited finishes normally and is not reported as stopped. The callback may be null, and then the loop behaves as it does now. Whether the dispatcher maps this case to a MayHaveBeenDelivered status still needs a look on its side.

The test should drive a real dispatcher with a sendmail that writes its pid and then sleeps. It calls abort and abortNow, then expects Error, MayHaveBeenDelivered and Done well before the sleep ends. It also checks that the sendmail process is gone or only a zombie, which proves the whole process group was signalled.